The server only speaks plain TCP, so everything clients send and receive crosses the network unencrypted. Operators need to put the port behind TLS from the config file by naming a certificate and private key. Optionally, they should be able to require client certificates signed by a given CA, cap the protocol version at 1.2, and bound how long a handshake may take. Half-given settings should be refused at startup rather than failing later.

ParseServerConfig walks the text one key per line. It dispatches on the key with the parser's helpers (NonEmpty, Boolean, Integer, Fail) and calls FailLine on anything unknown. After the loop it checks fields against each other and throws EServerConfigError, as it does for packet_size against max_frame. So any tls_ key today dies as an unknown key. I add branches for tls_certificate, tls_private_key and tls_client_ca as non-empty paths. tls_max_version accepts only the strings "1.2" or "1.3" and stores 0x0303 or 0x0304, relying on p.Fail stopping the parse like the other checks. tls_handshake_timeout_ms takes an integer from 1 to 600000, stored as milliseconds. The parser stays textual: it does not open the PEM files. Loading belongs to ServerContext, which must read them again on SIGHUP through ReloadTls and keep the old context if that fails.

The pairing rules go after the loop because keys can appear in any order. A certificate without its key, or a key without a certificate, is refused, and so is a client CA without a certificate. ServerConfig needs the new fields, with defaults of 0x0304 and 10 seconds. The session code, main's SIGHUP handling and the test harness adapt too. Tests should reject each lone key, a CA with no certificate, versions like "1.1", and a timeout of 0. They should also check the defaults and the stored version codes.